The `kgw resolution` command (and its siblings `design` and `plot`) each validate the model grid, build the pair table and the resolution model on their own. Refusals come out differently from each, the hand-written "nothing to compare with" message is the only explanation the resolution command gives, and a failure while judging a single input is never reported. I want resolution to take its model and refusals from one shared place. The model-building step should also be counted in the progress report. When an input cannot be evaluated, the command should refuse it by name with the model's own reason and exit with the refused status.

At present, runResolution calls ModelOptions::read with a bool meaning "for resolution", and on a status it returns early. It then builds a Kgw::ModelGrid and a Kgw::PairTable itself, and builds a ResolutionModel from the table plus model.resolution(). If the model is invalid, it prints a fixed diagnostic about --k-max. Each input's evaluate result is appended with no check. The model grid and the pair table are therefore built again in every command. design and plot each have their own copy, and design words its refusal its own way.

ModelOptions::read now returns a Kgw::SurveyModel built for a scope and fills in an exit status when it refuses, so I follow that. I create the Progress first so that the survey's construction runs over the first 0.1 share, where the pair table used to sit. I take the grid by reference from the survey. The ResolutionModel is built from the survey over 0.1 to 0.6. An invalid model goes through refuse with resolution.error(), so the reason comes from the model and is not a guess about --k-max. I considered keeping the table locally and passing it in, but then the grid checks would stay duplicated. The survey already holds the factor limit, so model.resolution() no longer needs passing.

After each evaluate I check ok(). On failure I refuse with the input's name and the result's error, so one bad input stops the run. The local figure() helper goes away, probably in favour of a shared one from the new progress or report header. That still needs a check, since the output code below uses it. Tests should cover three things. First, a grid that is too large gives a usage error naming the options to change. Second, an invalid resolution model exits with the refused status and prints the model's reason. Third, an input whose evaluation fails is refused under its own name.